The logon-text tests check the client-data signature only against our own SHmacMD5Base64. If that routine computes the wrong HMAC, the expected value is wrong in exactly the same way, and the tests still pass. The signature should be checked against an independent HMAC-MD5, the same Python reference another test file already uses, under the build's key. That check should cover both the helper directly and the signed client data that prelogon sends.

Right now SmallHelpers checks only that SHmacMD5Base64 returns 24 characters ending in "==" and gives nullptr the same answer as "". It then builds the expected signed client data by calling SHmacMD5Base64 again. The prelogon test does the same with the text it reconstructs. Neither check ties the output to real HMAC-MD5 under the configured key. A wrong key, a wrong digest, or a wrong encoding would all pass. The client-data test file already has a PythonHmac helper. It writes the text to a temp file, runs python3's hmac with TRELK_CLIENT_DATA_KEY_HEX, and returns the base64 digest, or "" when Python can't run. I'll move that helper into a shared support header, so both test files include it rather than each carrying a copy. The client-data file then drops its local definition.

In SmallHelpers I'll compare SHmacMD5Base64 against PythonHmac for "abc", the empty string, and the full "session=&device_info=d&agent_result=&token=t" text, streaming the input so a failure names it. The empty input matters because the nullptr case is defined as equal to "". The expected results for SBuildSignedClientData and for the prelogon request should use PythonHmac as well, so the reference stays independent end to end. Because the helper writes the text through a file, the long agent-info string in the prelogon test needs no shell quoting. One caveat: without python3 the helper returns "", so these comparisons will fail rather than be skipped.